Waiting for input on a real serial port misbehaves. Asking how many bytes are in moves them off the device, so the descriptor a wait sleeps on never wakes, and a busy machine wakes a long sleeper late. WaitInput should return promptly once the awaited bytes arrive.

Today InBufferCount calls pull(), which reads everything from the channel into received_. WaitInput uses InBufferCount as its predicate while sleeping on InputDescriptor(). The termios side sets VMIN to 2, so poll() reports input only once two bytes wait at the device. Pulling bytes out to count them leaves fewer at the device than the descriptor needs. A wait for one more byte then sleeps to its timeout. I want the channel to report its waiting bytes without taking them. So I add a virtual WaitingCount() to Channel that returns -1 by default, meaning "read to count". I add WakeCount(), default 1, so callers know the threshold at which the descriptor fires.

The default of -1 keeps simulated lines working through the old pull path. The termios channel probably overrides WaitingCount with FIONREAD and WakeCount with its VMIN value. Keeping that value in one constant stops the two from drifting apart. A test should pin two cases. With one byte already buffered, a wait for two returns as soon as the second arrives. InBufferCount should also leave device bytes readable.